The live table is drawn at whatever size the terminal reports. A pty can report 0, which gives a useless size, or 65535, and every line is padded to the width. Both should instead fall back to, or be capped at, sensible values.

Right now LiveView::Size starts from 80 by 24. It then overwrites those values with whatever the console query or the window-size query returns, without checking them. If the query reports zero columns, that zero is used as is. If it reports 65535, every drawn line is padded to that width.

I start from 0 by 0 and let the platform branches fill in what they can. I then pass the result through one small free function, so both the Windows and the other path get the same treatment. A value of zero or below falls back to 80 or 24. A larger value is capped at LARGEST_TERMINAL, which is 500. Each dimension is handled on its own, so a bad width does not throw away a good height.

I declare the function and constant next to ScreenLines so a test can call them directly. The test should pin down 1x1 unchanged, 0 and negatives defaulted, 500 kept, and 501 and 65535 capped.